When the logger download cannot write the readings file (for example because the path runs through a plain file), the command should fail and the error stream should say why, naming the file. Today that message goes through a UI message seam that the command reroutes. It should come through the store's notices, like skyglow problems do.

Right now RunLoggerCommand installs a TUiSeamsOverride so that whatever SaveReadingToFile shows through ShowMessage lands on the error stream. TLoggerStore::Store only sees a bool back and returns Failed. The skyglow writer, in contrast, returns a result with a notice, and the store dedupes those into Notices through the Told set. The readings path should follow the same route. Then the store doesn't depend on which thread may show messages, and the headless command doesn't need a seam override. I'll have SaveReadingToFile return a TSaveResult carrying a notice. That type, and the function's new return, live in other code I still need to check. I'll pull the dedup into a private Tell helper and use it for both writers. I'll drop the override and the UiSeams include from the command, and update the header comment.

Once the override is gone, whether the text still reaches the error stream depends on the command printing the store's notices. I need to confirm that path exists. A readings failure still returns Failed. A skyglow failure still does not. The test points the file at a path under a regular file, so the folder can't be created. It checks that the command exits nonzero, that the error output contains the full file path, and that no such file exists afterwards.